The editor shows the compiler's diagnostics but offers no quick fixes for them. Once a shown diagnostic has been converted, there is no longer a way to tell which compiler diagnostic it came from. That link is needed so code actions can ask for the fixes belonging to the right problem.

Today analyze converts each vorn::Diagnostic into our own Diagnostic, with a range, severity, message, code and related notes, and keeps no link to the original. The list is capped at kMostDiagnostics, and a tool-made UTF-8 warning from utf8TextWarning can be appended. Shown index and compiler index therefore do not line up. A code-action request needs the compiler's diagnostic, with its args and kind, to hand to the fix finder. Recovering it by matching ranges or messages would be fragile, so I am storing the origin on each shown diagnostic as an integer.

The integer indexes result.diagnostics first and continues on through result.warnings. It is -1 for the tools' own findings. I prefer an index to a pointer because the Diagnostic struct stays plain to copy and holds nothing that can dangle. Analysis::origin resolves the index and returns null for -1 or for anything out of range. The counter in analyze must advance even for diagnostics skipped by the cap. Tests should confirm that a warning maps past the errors, that the encoding warning gets no origin, and that the "more problems" entry has none either.